When a write that has not joined the open batch ends it and the batch fails to commit, the batch's writes are silently lost and the other write goes ahead anyway. The store should let its owner write the lost batch again before that write proceeds, so nothing is dropped.

Today, beforeStep and performTransactionWithError end an open batch with (void)endBatch() whenever a write or a transaction of its own arrives outside the batch. If that commit fails, the only signal is the ended hook with kRefused or kLost, and the write that triggered it goes on as if nothing happened. I want a new hook in BatchHooks, called only when endBatch fails and a lostToWrite callback is set, so the owner can replay what the batch held ahead of the interrupting write. QZMDatabase forwards it to its own hooks.

The catch is that in beforeStep the triggering statement is already bound and about to step. If the replay writes with the same SQL text, the statement cache would hand that very statement back, because it is not busy yet, and rebinding it would clobber the pending write. So I hold that statement while the hook runs and make the cache checks in reusableStatement, writeWithStatement and writeUpsert treat it as in use. Holding it in a single saved-and-restored slot, instead of marking it in the cache, handles nesting. The replay may itself open a transaction inside runTransaction, so inTransaction_ there has to be saved and restored rather than reset to false. A test should fail a batch commit under a write that uses the same SQL as a batched write, then check that both rows land and the bound values survive.